The real wall-clock implementation of the session's Clock lives privately inside the program entry file. Because of that, nothing else in the project can use or test it. It should be reusable from the session library while the program behaves exactly as it does now.

Today main defines SystemClock in an anonymous namespace. It derives from nines::session::Clock, `now()` returns `std::time(nullptr)`, and `localTime` forwards to `nines::platform::localTime`. Since the class is local to this translation unit, any other entry point or test that wants the real clock would have to copy it. I want it to sit next to the rest of the session code, in the nines::session namespace, with its own header. Main then includes that header and constructs `nines::session::SystemClock`. Main no longer needs `<ctime>`, but the new header does. `session/platform.h` stays included in main because `closed.in` and `closed.out` still probably come from it.

I keep the behaviour identical and do not make the clock configurable. Fakes of Clock already cover tests that need controlled time. The build probably needs the new header, and any source file that goes with it, added to the session library target. A test should pin down two things. First, `localTime` on the clock matches `platform::localTime` for a given number of seconds. Second, `now()` falls between two `std::time` readings taken before and after the call.